The host's image loader only reads BMP, PNG, JPEG and TGA. A TIFF or BigTIFF file, which is common for rasters and elevation data, gets rejected as an unknown image type. Such files should load both from memory and from a path, like the other formats do. When a file still cannot be recognised, the error message should list TIFF among the accepted types.

At the moment, LoadImageMemory checks for an empty buffer and then passes the bytes to image::Decode. Decode sniffs for BMP, PNG, JPEG and TGA and otherwise returns "unknown image type (not BMP, PNG, JPEG or TGA)". LoadImageFile opens the path and runs the same decode. TIFF is not in the sniff chain. Writing a TIFF decoder inside this codec layer would mean handling compression schemes, tiling, BigTIFF offsets and sample types. A GDAL-backed raster module already exists in raster_gdal.h and is used for windowed heightfields, so I'll route TIFF there and not grow the codec layer.

The plan is to detect TIFF before the try block in both entry points. LoadImageMemory will call LooksLikeTiff on the non-empty buffer and hand it to LoadTiffMemory with the caller's limits. LoadImageFile will call FileLooksLikeTiff on the path and use LoadTiffFile with default ImageLimits. I need to check that the GDAL path produces errors in the same "cannot read image" style and enforces the limits. The fallback message then gains "TIFF", and the existing tests that compare that string, for a non-image .png and for a PNM buffer, have to be updated. New tests should load a small little-endian TIFF and a BigTIFF both from memory and from file, and confirm that non-TIFF formats still decode as before.